The tests that check a failing call's exception message use a hand-written try/catch around the call, with FAIL() inside it. When the call doesn't throw, FAIL() ends the test early, so the later checks on the unchanged state never run. I want one shared, readable way to do this that still reports every check.

Right now the cheat-limit test in this file wraps appendChild in a try block. It calls FAIL() if the append returns normally, and it checks what() in a catch of model::code_error. FAIL() is fatal and returns from the test body. So if the limit ever stops being enforced, the insertChild EXPECT_THROW, the size check of 120 and the outline comparison against before are all skipped, and those are the checks that would show what went wrong. The same try/catch shape is repeated across the Merger, reader, hostile-file and database tests, sometimes with FAIL() and sometimes with ADD_FAILURE().

I'll add a small shared helper, testing_support::thrown<E>, in its own header. It runs a lambda and gives back the caught exception in a form that tests as false when nothing was thrown and is read through ->. Each test then becomes an if/else: the message check goes in the branch, and the else branch uses the non-fatal ADD_FAILURE(), so the test keeps going. I'm not using EXPECT_THROW, because it can't inspect what(), line, path or file. Still to decide: what the helper does when a different exception type is thrown. Probably it should let it propagate, as the current catch clauses do. The test itself must still pin down the exact message text and show the children count stays at 120 after both rejected calls.